A .doc file that was cut short can come back with another stream's bytes read as its text. This happens because its intact FAT gets mistaken for a destroyed one. A FIB found in a freed sector is also taken as the live save, when it belongs to an older fast save. Word 6/95 text in a non-1252 code page can be read in the wrong page. Recovery should recognise these cases so what it delivers is honest and readable.

Today, when neither the live document nor lost FIB text turns up, Repair rebuilds the FAT from the directory, assuming consecutive sectors. In a truncated file the FAT still reads, but its chains lead past the end, so that rebuild lays them through whatever sectors remain. I want one check, shared with RelayBrokenChains, that asks whether the header's FAT reaches past the image. It should also catch live entries pointing beyond the end, not only non-free entries past the last sector. Likewise, when BestFibCandidate lands in a sector the FAT marks free, that FIB leads to an older save's text.

The engine needs to remember per repair whether the FIB came from an older save and whether the file is cut. Both are set anew at the start of each Repair. It also needs the character count the FIB promises over all stories, probably to weigh what came back against it. ChooseWord6CodePage should judge each candidate page by how many of its words read as words, not by the candidates read so far. Text in another script read as 1252 shows up as mostly accented Latin-1 letters. Tests should pin down that a truncated file skips the rebuild, that a FIB in a free sector is flagged, and that non-1252 Word 6 text picks its page.